Looking up a player by ID is done constantly, and every lookup is currently a binary search over a sorted list of all players. In the usual registry the IDs are small non-negative whole numbers, so a direct lookup should be possible. I want ID lookups to be constant time in that common case, without changing the results. When several players share an ID, the first one still wins, and an unknown ID still finds nothing. Registries with negative or very sparse IDs must still work without spending a lot of memory.

Right now `PlayerIndex` builds one (ID, index) pair per player in `gtypPlayers` and sorts the pairs unless they are already in order. Sorting by ID and then by index puts the first player with a given ID first. `find` then runs `lower_bound` on every call. That is correct but costs a logarithmic search per lookup. Since IDs are normally dense, small and non-negative, an array indexed by ID would answer in one step.

I'll take one pass to find the lowest and highest ID. Both start at 0, so an empty registry gives a one-slot table holding only -1. If no ID is negative and the highest is at most 4 * count + 1024, I build `table_` of size highest + 1, filled with -1. I fill it from the last player back to the first, so the earliest index of a duplicate ID overwrites the later ones. Otherwise I fall back to the sorted pairs. A hash map would also avoid the binary search, but it adds hashing and scattered memory for no gain when IDs are dense. The size bound keeps a few huge IDs from forcing a huge array. The fallback now sorts unconditionally; the is_sorted shortcut isn't worth keeping for a rare path. In table mode, `find` must reject negative IDs, IDs past the end and -1 slots. The header needs `byTable_` and `table_`. The index-returning helper declared near `find` probably depends on it and needs a look.

Tests should check these cases:
- duplicate IDs return the first player
- gaps and out-of-range IDs return null
- a negative query returns null
- a registry containing a negative ID or one very large ID still resolves correctly through the sorted path
- an empty registry